In the construction mode, a test harness or page script can read each task's title and answer, but it cannot get the spoken instruction that tells the pupil what to draw. Tests need that text to check the instruction a pupil hears for both line-symmetric and point-symmetric tasks.

The exported C interface already has lesson_task_title, which bounds-checks the index against tasks().size() and returns an empty string when it is out of range. It hands the text back through the kept helper and a function-local static std::string, so the pointer stays valid after the call. What it lacks is an entry for the instruction. LessonNarration is gaining taskInstruction(bool pointTask), which yields the line or point wording. I will add an export lesson_task_instruction beside the title one, written the same way, and pass tasks()[i].kind == Symmetry::Point as the flag.

I am not copying the sentence into the export. Keeping a second copy would let it drift from the narration the pupil actually hears. Negative indices and indices past the end give an empty string, just as the title does. The export needs EMSCRIPTEN_KEEPALIVE, and it probably also has to appear in the exported-functions list of the build, which I still need to check.

A test should request a line task and a point task and check that the two instructions differ in the symmetry word. It should also check that an out-of-range index gives an empty string.